The port list beside the source display is tied directly to the main window. It reaches into the window's serial line, its call gate and its platform, and it sits on the window at fixed coordinates. Its visibility is kept in step with the configuration panel by a side mechanism. It also does not notice when the line changes some other way, for example when another part of the program picks a port or the open port goes away. The port list should follow the hi-fi model's view of the line and update whenever that changes. It should still show adapters that are plugged in or removed, and still remember a chosen port only once that port is actually open.

Today `PortChoice` holds a `Form1`, a `CallGate` and the `Settings`. Each `refresh()` reads the current device from `form_.MSComm1.devicePath()`, the port number from `form_.comPort`, and the program directory from `form_.plat`. It also calls `form_.plat.listPorts()`, so every refresh asks the system for its devices. `choose()` submits a lambda through the gate. That lambda closes the port, sets the new path and tries to open it. On success it stores the device in the settings. On failure it restores the old path, reopens it and shows the `kOpenFailed` message. In both cases it then calls `requestStatus()`. The list only refreshes in the gate's completion callback, when the popup opens, and at construction. Nothing tells it when the line changes from elsewhere.

The window now has a `model::Door` with a `HifiModel` whose `link()` carries the device, port number, open flag and answering flag, and which emits `linkChanged`. `Form1::choosePort` already does the close, open, fall-back and message work, then updates the link and requests status. The media player has moved to the same door and model signals. So the port choice should depend on the door and the model and nothing else. It needs the `Settings` to remember the port, a `listPorts` function and the program directory, which it takes at construction instead of holding the whole platform. `choose()` becomes a call to `door_.choosePort` with a callback. The callback stores the device only when the call ran, the link is open, and the link's device equals the chosen one. Then it refreshes. This keeps the old rule of saving only a port that actually opened, and it reads the outcome from the model rather than from the serial object.

Connecting `linkChanged` to `refresh()` is what makes an outside change show up. But the link can change often, and asking the system for its serial devices each time is wasteful. So I keep the last system reading in `system_`. `refresh` gets a `readSystem` flag that defaults to false. `showPopup()` passes true, and so does a new `focusInEvent`. Keyboard users can step through the combo box without ever opening the popup, so focus is the other moment when a fresh reading matters. The used-devices list still gathers every device the link has named, so a port that disappears from the system stays listable.

The placement changes too. Instead of positioning the caption and combo on the form at the station display's coordinates, `addPortChoice` takes a `place` widget and positions them at its origin. The window builds a `portPanel` there and hides it along with the other panels. That makes `FollowPanel` unnecessary, and `kOpenFailed` and the includes of `call_gate.h` and `form1.h` go as well. The message text now lives in `Form1::choosePort`. I still need to check that the code that shows `configpanel1` for the configuration view also shows `portPanel`, since the event filter no longer does it.

The callers need updating as well. Wherever `addPortChoice` is called has to pass the door, the settings, the platform and the new panel. The header loses its forward declarations of `Form1`, `QLabel` and `CallGate` and includes the door header instead.

Tests should pin down several things. A `linkChanged` carrying a new device reselects that device and adds it to the list. `listPorts` is called on popup and on focus-in, but not on a plain model-driven refresh. A successful choice writes the device to the settings. A failed choice, where the link stays on the old device, writes nothing. And the list refreshes after the door's callback whether or not the choice ran.